When a folder refuses new files, an existing file should still be rewritten in place. Today that rewrite fails if the file itself may be written but not read. A write-only file should be rewritten too, just as a read-write one is.

When creating a new file beside the target is refused by permission and an old file exists, TFileReplacement opens the target O_RDWR to rewrite it in place. RewriteInPlace reads the old content first so it can put it back if a step fails. If the file grants write but not read, that open fails with EACCES. We then throw "open ... to rewrite it", although writing is all the rewrite really needs.

I'll retry with O_WRONLY only when the O_RDWR open fails with EACCES, and leave other errnos as they are. I'm not switching to O_WRONLY for every open, because with read access we keep the ability to restore the old content on failure. With a write-only fd, RewriteInPlace has to take the size from fstat instead of the bytes it read. Its pread will probably fail with EBADF, which should mean "nothing to put back" rather than an error. After a failure the old content then can't be restored, and the header comment has to say so. The scripted calls need a way to refuse only read-write opens. The in-place test should run both with and without that refusal, and check the new content, the kept inode, and that a missing file still can't be created.